When a saved state is damaged, the restore alert lists every lost picture by name. Damage can leave thousands of picture-like places, and naming all of them holds the window for seconds. The alert should name only the first few lost pictures and give a count for the rest.

Right now showDamagedState walks all of damage.lostPictures. For each one it appends either the quoted name or the localized "unnamed" text with position + 1, then wraps the whole list in the "saved-state.restore.lost" sentence. The text has no upper size. A damaged file with many nested picture-like objects therefore produces an enormous list, and laying it out is what stalls the window. I will stop naming at the same limit the files-not-added alert already uses, FilesNotAddedAlert::kNamed, so the two alerts behave alike instead of each having its own number. When more pictures are lost than that limit, I append a new localized "saved-state.restore.lost.more" string carrying the remainder as a count. That string needs translations. With exactly the limit lost, the size check is not greater, so no "more" clause is added.

The test should build twelve nested picture-like objects named "n" after Alpha. It should then pin the exact text: ten quoted "n" entries followed by "and 2 more."